The C++ sources and tests are formatted inconsistently. Some files use braces on their own line and others attach them. Some wrap long lines early, and trailing comments are hand-aligned at arbitrary columns. This makes reviews noisy and invites whitespace churn whenever someone edits nearby code. Bring the tests, such as the ZuRpmFunc and RPMOptions suites, and the related sources into one consistent layout. Behaviour and test expectations must stay exactly as they are.

In this test file, the trailing comments in the Case table of SmoothingOverRpmRows sit at a hand-picked column well past the longest entry. The SCOPED_TRACE in CopyThenPasteGivesTheSameValues is broken early, after the "labels " literal. Related files show the same drift. Some use namespace and switch braces on their own line, some put case bodies on the case line, and some wrap declarations short. I want one mechanical style everywhere. That means attached braces, each case body on its own line, and lines filled to the wider limit before wrapping. Trailing comments in a block get aligned one space past the longest code line of that block. Applying this uniformly, rather than patching only the worst spots by hand, is what keeps later edits from reintroducing churn.

Nothing semantic may move. In the Case arrays, each value and expression, such as the sqrt of (16 + 36 + 64) / 3, must stay identical; only the whitespace before each comment changes. The streamed trace text, including its spaces, has to match once rewrapped, so failure messages read the same. Declarations in the header only join onto a single line. The existing tests are the check. They should build and pass unchanged, because no expected value, loop bound or call is touched.